When a native function fails, whether it throws or returns an error code, the error report is attributed inconsistently. The callstack printer has to guess which native frame to hide, and an error that a script callback inside the native (such as a sort comparator) already reported is not reported again for the calling script. Errors raised through a native should be reported as errors of the script that called it, listing that script's frames only.

Right now callNative pushes a frame for the native and calls nc->fn. If the function throws, the exception leaves with that frame, and any frames a nested callback left behind, still on v->frames. If it returns a negative value, v->raise(v->lastError) runs while the native's frame is still on top. So whatever reports the error sees the native as the innermost frame. tsqstd_print_callstack works around this with a heuristic: it skips level 1 when its line is negative. That only covers one frame, and it guesses. There is also v->errorReported. When a script callback inside the native has already reported the error, the flag stays set, so the outer script that called the native never gets its own report.

I'll record the frame depth before the push. On both failure paths, the catch-all that rethrows and the r < 0 branch, I unwind with unwindFrame until the depth is back to that value, clear errorReported, and then propagate. Unwinding by depth instead of one pop_back also cleans up frames left by nested calls. The suspend path stays as it is. After this the callstack printer can start plainly at level 1. sortCompare now passes true as the last argument to v->call; that argument probably controls error reporting, and I still need to confirm what it means. Tests should check that a failing native, by throw and by error return, is not listed in the callstack. They should also check that a comparator error is reported at both the callback level and the calling script.